The capture service that runs without a window can dial a register's modem, but it cannot recover when the line drops. Nobody is watching the service, so a dropped call ends the capture until someone notices and restarts it. The service should notice the drop, say that the call was dropped and that it is dialling again, and dial the same number again. When the modem answers, capture should continue into the same file, with nothing lost. Stopping afterwards should still hang up cleanly and report that nothing remains unwritten.

Today the modem test drives the windowless service through `HeadlessCapture`. It builds it from `HeadlessOptions`, which carry device, phone, model, folder and a fixed short date. Progress comes back as text lines through a callback, so the test waits for a "COLLECTING" line and then calls `Stop()`. That object dials once. Nothing in that path dials again after a drop, and a text-line callback is a poor way to watch for connects or notices from a test. The window meanwhile has its own path to the same dialer, so the two drift apart.

I want the dialling, capturing and recovery to live in one station object that both the window and the service sit on top of. It takes options for the folder and short date and is told the register model through a callback. It opens a capture file on request and dials by device name and number. It emits a signal when a call connects and another for notices that carry a kind and text. `Finish()` returns a count, which is probably the bytes that could not be written; the service's full-disk messages suggest that. A result of zero means a clean stop. Redialling is an explicit option. The window has a person watching who may prefer to decide, so automatic redial belongs to the service configuration rather than to every caller. I still need to check that the window leaves it off.

The existing headless test becomes a straightforward port. It waits for the connected signal instead of a "COLLECTING" line. It still checks that the simulated modem played its journal, that the capturer has at least the filtered journal pending, and that "ATH0" was sent. The file `12_9_2025_1.txt` must still hold exactly the filtered journal, and `Finish()` must return zero.

The new test pins down the redial. The modem's port in `modems.ini` is a fixed path, so I point it at a symlink. The symlink first targets one modem simulator's slave. After that journal is captured, I swap the link to a second simulator carrying a short extra journal and destroy the first, which looks like the line dropping. The dialer's default wait before redialling and its guard time would make the test slow. I reach the `ModemTapiDevice` through the station's `Tapi()` and set `redialWait` to 300 and `guardTime` to 150. If that cast fails, the test should fail loudly, so this relies on the station using the real modem dialer here.

The assertions are as follows. There must be exactly two connects, and the second simulator must have played its journal. The notices must include "The call was dropped; dialling again", and I print the joined notices on failure to make timeouts readable. The pending data must reach the filtered form of both journals together. `Finish()` must return zero. The one capture file must equal the filtered concatenation, which proves the capture went on in the same file rather than starting a fresh one. The filter is applied to the joined text, so any state the filter keeps across the drop has to behave as if the stream never broke.

Other pieces have to follow. The include switches to the station's header. The service's own wording changes, with port loss now naming the port, and the window tests move from "silently keeps what it had" to reopening a lost port. Those are separate, but they share this station, so I should run the whole suite and not just this file.